When the link to the database server breaks, the connection stays dead and every later step fails until the program restarts. A server that stops answering can also make a step, or the login, hang with no end. Transactions also end unreliably: a failed commit is left open, and the embedded SQLite driver may roll a failed transaction back on its own while our side still thinks it is open. Steps blocked by another program's lock each wait the full time. The program should recover, give up in bounded time, and leave transactions in a known state.

Today `OpenEx` closes any old connection, allocates a DBC handle, calls `SQLDriverConnect` with no prompt and no login time-out, then stores the handle in `m_hdbc` and the completed string in `m_strConnect`. Once that succeeds, nothing checks whether the link is still alive. A dropped socket leaves `m_hdbc` set, so `IsOpen` keeps saying true while every statement fails. A server that accepts the socket but never answers blocks the call for as long as the driver chooses. `EndTransaction` passes the completion to the driver and trusts its idea of whether a transaction is open, which the embedded SQLite driver does not always keep in line with ours.

I want the connection to heal itself at the start of the next step. So I am splitting the handle work out of `OpenEx` into a private `Connect`/`Disconnect` pair that can be called again later. I also keep the connect string the caller passed in, not just the completed one, so a reopen is identical to the first open. I considered retrying the failed statement itself, but a lost link takes any open transaction with it. Replaying one statement in a fresh session would silently drop the earlier ones. So `EnsureConnected` reopens only outside a transaction and fails inside one, and the caller's step fails honestly.

There is one time-out, `SetTimeout`, defaulting to 30 seconds, with 0 meaning for ever. It covers both the login (`SQL_ATTR_LOGIN_TIMEOUT`) and each watched step. When errors come back, statements need to mark them as a lost or timed-out connection, so `CStatement` keeps its DBC handle and routes failures through a classifying `Check`. `CDBException` carries a lost-connection flag, and the database interface above gets an `IsConnectionLost` answer so a file save can go on without the rows. After a reconnect, the session settings have to be applied again. A virtual `OnConnected` runs on the first open and on every reopen, so derived classes can set them there.

For transactions, a failed commit is rolled back so the state is known. For SQLite, I stop using the driver's transaction calls. The driver stays in auto-commit, and I issue BEGIN IMMEDIATE, COMMIT and ROLLBACK as statements, so there is no stale driver flag. I also set `busy_timeout` to 0 so SQLite's own wait does not add to the driver's. There are a few edge cases. A reopen that took the whole time-out should not be retried at once on every step, which is why I record the last slow connect. A server that merely timed out is not reopened, only one whose link broke. While another program holds the embedded database's lock, steps after one that waited in vain should fail at once, so a single user action waits only once. `Reconnect` on failure must keep the old link.

Tests should pin these cases down. After a broken link, the next step reopens and succeeds. A loss inside a transaction fails that step. A stalled server gives up within the time-out. A failed commit leaves no transaction open. SQLite transactions begin and end correctly after the driver rolled one back itself.